The access specifiers in the test helper header for the drive-mapping and scratch-folder classes sit flush at column zero. The project's style wants them indented by one space. Bring the header into line so formatting checks stay quiet and diffs stay clean.

TestDrive and ScratchFolder write their public and private labels at the start of the line. The members are indented by two spaces. The project style, probably enforced by a formatter with an access modifier offset, expects these labels one space in, halfway between the class keyword and the members. That mismatch is the only problem. Nothing about behaviour changes: the constructors, Letter, Root, Path, operator/ and the FLetter, FMapped and FPath fields all stay as they are.

I am indenting the labels rather than reflowing the whole file. Only the specifiers are off, so touching anything else would just add noise. Both classes get the same treatment so the header is consistent. Other headers may use the same pattern and probably need a look to be aligned too. No test is needed beyond the existing build still compiling and a formatter run reporting no changes.